The statement save/restore and communication-area requests (DSStmPush, DSStmPop, DSSetComArea) still answer failures with the kernel's private status codes: a short request block, open work tables at save time, a save that doesn't match the statement, an exhausted SQL pool. Clients then get numbers that don't match the error numbers the rest of the interface documents and that callers already decode. I want every failure these requests return to be one of the project's standard error numbers, with the same meaning used elsewhere, so a client can interpret any failure from a single table.

Today each failure path in this file writes a kernel-internal constant into word 3 through exec_internal::Fail. The Statement helper answers a block shorter than 5 words with REQ_BAD_AREA_WORDS. DSStmPush answers work tables that still hold rows with PUSH_WORK_TABLES_OPEN. It answers a statement whose storage or LRID list fails the InStorage checks with KERNEL_BAD_PARAMETER, and a failed DSGetMemRaw with SQLPOOL_EXHAUSTED_ERROR. DSStmPop uses the same two codes when the save header, its recorded storage size or its allocation for the list goes wrong. DSSetComArea reuses REQ_BAD_AREA_WORDS for a block under 10 words and KERNEL_BAD_PARAMETER when any of the five compared fields differs from the active com area.

These constants describe the kernel's own view, not the numbers clients are told about. The neighbouring execution and level code is being moved onto the shared error-number header in the same way. For example, CheckArea now reports ERR_ITEM_CODE_OUT_OF_RANGE where it used to report REQ_BAD_AREA_WORDS, and bad parameters become ERR_INVALID_MOS_PARAMETER. I should use the same mapping here so one condition doesn't get two numbers depending on which request hit it. So a short block becomes ERR_ITEM_CODE_OUT_OF_RANGE, a storage or save mismatch becomes ERR_INVALID_MOS_PARAMETER, and pool exhaustion becomes ERR_SQLPOOL_EXHAUSTED. The open-work-tables case is really "this statement's state can't be saved", which is what ERR_STATEMENT_STATE_CANNOT_SAVED says.

I could instead leave the internal names alone and have Fail translate them on the way out. That keeps two vocabularies alive, and a reader of this file would still see codes clients never receive. It would also hide the mapping in one table that every caller depends on. Writing the public number at each site keeps the meaning next to the check that decides it. The only extra work is including platform/error_numbers.h.

Some paths don't change. When CheckStatement rejects the handle, Statement passes its code through. That now comes out as ERR_INVALID_SYSTEM_IDENTIFIER when the kernel isn't started, or whatever DSBadHandle returns, so this file needs no change there. The allocation guard in DSStmPush is worth noting: when the save would reach 1 << 28 words or more, DSGetMemRaw is never called, save stays 0, and the caller sees the pool-exhausted number even though the pool wasn't actually tried. That is the same behaviour as before under a new number. Success paths and what gets copied between the save and the statement stay as they are.

Elsewhere, I need to search for remaining uses of REQ_BAD_AREA_WORDS, PUSH_WORK_TABLES_OPEN, KERNEL_BAD_PARAMETER and SQLPOOL_EXHAUSTED_ERROR. Once the other request files are converted, the old definitions can probably go. Any client-side or test code that compares against the old values needs a look too.

A test should drive each failure and check the exact number in word 3. Cases: a 4-word push block; a 9-word set-com-area block with a valid statement; a push while work tables hold rows; a pop whose saved storage size differs from the statement's; a set-com-area where one of the five fields mismatches; and, if it can be arranged, an allocation failure. The ordering also matters, so the test should confirm that an invalid statement handle is reported before the 10-word check in DSSetComArea.